When the file name label widens to fit a long text, such as the file name with lost-record and filled-line counts, it can be drawn wrongly at its new size. It should grow leftward, keep its right edge, paint fully in the error colour, and return to its normal box once the text is short again.

SetFileNameLabel works out a width that is at least kFileNameRect's width, or the text's advance plus 12. It then calls setGeometry on every call, stretching the rect leftward so the right edge stays put. Nothing tells the CColorStrCtl that its size changed. So whatever Prepare sets up is probably still built for the old size, and the added area on the left may not get the ground colour. I'll call Prepare only when the computed place differs from the current geometry. That avoids redoing the setup on every text update, since most updates keep the same size. I won't re-prepare unconditionally, because the label is updated often.

The view test should pin three things. The grown label's right edge must equal kFileNameRect.right(). A pixel near the new top-left must show kLabelError, which the test already checks. And after lostRecords and filledLines return to zero, the geometry must equal kFileNameRect exactly, which shows that the label shrinks back to its normal box.